The starting-study code, meaning its dialog, tests, command-line report, graph and calculation engine, does not match the project's formatter output. Some lines run past the column limit, some are wrapped earlier than they need to be, and chained conditionals and brace initialisers are aligned by hand in ways the formatter would not choose. Any later edit that touches these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the project's formatting rules without changing any behaviour, so future diffs stay limited to real changes.

In this dialog file the code works, but its layout was wrapped by hand. The kClientSize definition sits on one line that is too long. The InputField table entry for DipLimit, the makeNumberField and makeLabel calls, and the palette colour call are split at points the formatter would not choose. The nested conditional that picks where to break a column heading is not aligned the way the formatter aligns chained ternaries. The nine-element array of cell pointers in showResults has column padding that differs from the formatter's. None of this is a bug. These are simply places where the text differs from what the formatter produces, so the next person to run it on a one-line fix gets a noisy diff.

The cause is that the feature's files were probably written and wrapped by hand and never passed through the formatter. The same pattern shows up in the sibling files. The test has an over-long QCOMPARE and an ofstream line. The command-line study report has a snprintf argument list and an add_option chain. The graph code has a colour table and a drawPolyline call. The engine has a to_chars call, a three-level ternary choosing the autotransformer tap, and some string concatenations. So the fix belongs across the whole feature at once, not just this dialog.

I'll run the project's formatter over these files and accept its output, rather than re-wrap by hand or fence regions off with formatter-disable comments. Hand-wrapping would just drift again. Disabling the formatter would hide the heading-split ternary and the tap ternary from future consistent layout, for no real gain in readability. The one place where the formatter's result is clumsy is the section banner comment in the command-line file. That line is over the limit, so the formatter splits the dashes onto their own comment line. I'll probably accept that for now, and maybe shorten the banner by hand later, since it carries no meaning.

The main edge case is making sure only whitespace moves. The ternaries must keep the same order of conditions. In the heading split, a negative before selects after, a negative after selects before, and otherwise the nearer space wins with ties going to before. In the tap choice, voltages below 50, 66 and 80 must still map to 50, 66 and 80, and everything else to 100. String literals such as the bad.study JSON, the snprintf format string, and the menu texts compared in the test must come through byte for byte. The colour table must keep its fourteen values in the same order, because curve colour depends on index.

For checking, the build has to succeed unchanged. The existing tests should pass without edits to their expectations: the menu item list, the fourteen table rows, the JSON keys, and the rejected version-9 study file. Beyond that, running the formatter in check mode over these files should now report nothing, and that is the property worth pinning down so the drift doesn't come back.